The modem model has no way to simulate a line that never stops talking, such as a babbling modem or a floating RX wire. The only junk it can produce is a one-off burst. Clients need to be tested against steady junk that never echoes or answers, yet the modem should still carry out their commands. It should also fall quiet and answer normally once the fault is off. Separately, the model keeps no lasting record of the messages that entered its store: a deleted message is simply gone. That makes it hard for tests, and for the simulator's output, to report everything that was received.

Today `Flood` builds a fixed number of bytes from a 64-byte pattern and queues them once through `Answer`. Nothing keeps producing output over time. `NextArrival` only reports what is already queued in `out_`. For a continuous fault, I'll generate the junk lazily in `Pending` and `Take`, queuing every line that has fallen due by `now` at its own timestamp, and I'll move the pattern to namespace scope so both paths share it. Because the lines are produced on demand, `NextArrival` can no longer be inline. It has to report the next babble time as well. Otherwise a real-time loop would sleep past the babble or forever. While babbling, `Echo` and `Answer` are suppressed just as with `silent`, so commands still run without an answer. A hang-up, or turning the fault off, resets the schedule.

There is one edge case. If the client goes a long time between reads, catching up every due line would dump a huge burst, so I'll cap the catch-up at about one second's worth. The simulator's control parser needs a `babble N` / `babble off` command.

The test should pin down several things. At a 20 ms period, reads at 0, 50 and 99 yield exactly five 64-byte lines with no "AT" or "OK" in them, and the next arrival is at 100. A jump to 60000 yields 51 lines. Once the fault is off, the line is empty, nothing is pending, and "AT" gets its echo and OK again.

For the store record, `store_` is a map that loses entries on delete. I'll append a copy in `PutMessage`, which probably covers both initial messages and arrivals, and expose it read-only. The test deletes index 1 and checks that four entries remain, the first two in order with the right PDUs and the read flag as it was at entry.